With no remote password set, the web page still answers any request that reaches it, including one that names another site's host. It should then answer only requests made from this machine to localhost or a loopback address. Also, a flood of refused logins during a lockout should not fill the journal.

Today handleRequest serves every request whether or not a password is set. Checking only that the peer is loopback is not enough: a page from another site whose name resolves to 127.0.0.1 connects from loopback but names its own host. So I will require both a loopback peer and a Host of localhost or a loopback address. I will declare this as a free function, FromThisMachine, in the header so tests can call it directly. The check runs on every request, not only when listening starts, because the password may be cleared while the page is on the network. The Host parsing has to handle a bracketed IPv6 address with or without a port, reject anything after the closing bracket other than a colon, strip a port from a name with one colon, and lowercase the name.

Login currently journals every refusal during a lockout. A flood of attempts would push older journal history out, so I will count refusals instead and report the count once, in a new private JournalLockoutEnd that takes a LockoutEnd (forward-declared here). Both servers now read the shared clock, because they share the guard. The test helper RequestBytes must accept a caller-supplied Host. Tests should cover the Host parsing cases, the 403 response when the password is empty, and the single journal entry when a lockout ends.